The column filter benchmarks only time listing the distinct values of a text column. Date-time columns cost more: each value's filter text is read back to find how many decimals of the second it needs. Date-times between milliseconds, such as those stored by another program, cost the most. A slowdown there would go unnoticed. I want a benchmark that lists the distinct values of a large date-time column, covering whole seconds, milliseconds and values between them.

The existing scan benchmark builds its rows with text values, so it never reaches the date-time path. That path is where the decimals are settled. The time of day is written with as many decimals as it needs and checked against the value, and the number of decimals can now run very high. How fast that goes depends on the value. A whole second, or midnight written as the date alone, is quick. A value with milliseconds takes a little more work. A value between milliseconds is the worst case. So the benchmark has to mix all three, or it measures only the easy case.

I'll add BM_DateTimeColumnValuesScan next to BM_ColumnValuesScan, with the same 100,000 rows and millisecond unit. It uses a TRowsDataSet with one ftDateTime field, "Stamp". Its values repeat every 20,000 rows, so the distinct count matches the text benchmark. Each value's day falls within one year starting at serial 45292. Its second of the day is spread by (V*7919) % 86400. A third of the values sit at whole seconds, a third add 0.125 s, and a third add 1e-5 s, which lies between milliseconds. Each iteration scans the field with TFilterValueList::Scan and keeps Count() so the work is not optimised away. The file's header comment should say that date-times are now covered and why they cost more.